When Recover sets aside a header whose number an earlier build kept in another form (a text padded with blanks, a counter's number left-aligned) because a header of the same number is kept, that header's lines do not reliably go aside with it. Whether they do can depend on the order in which files are recovered. Lines in a file the check table does not list, such as a promotion's customers, can be missed. Lines left behind get mended and join the wrong document.

For every document type with lines, the wanted behaviour is:
- Verify names how many lines will go with their headers.
- Recover sets them aside together, whether all files are recovered at once or each header file alone and then its lines file.
- Nothing is left waiting afterwards, and a second Recover sets nothing aside.

Today a Recover of a lines file works out its own set-aside lines inside CopyRecords. It builds a SetAsideLines from HeaderFileOf, which gives the header file and the width the lines name it by, and from HeadersSetAside on that header. Verify's LinesOfHeadersSetAside repeats the same derivation. That ties the decision to the lines file's own recover. A lines file that is never recovered on its own, like a promotion's customers, which is not on the check table, probably never gets its lines set aside. The same holds when the header file has already been rebuilt by the time its lines are read: the duplicate header is gone, and the lines would then be mended onto the header kept.

The header's recover is where the knowledge arises, so I want it to record the numbers, as read, of the headers it set aside for another of the same number. Each RecoverFiles gets headersAside for a header file and linesAside for a lines file. The lines side takes its set from one NumbersOfLinesSetAside, shared by CopyRecords and Verify's count, so the two cannot disagree. While copying, a header file tracks the mended numbers it has seen (HeaderNumberWidth gives how many bytes to compare), so a repeat is recognised as set aside. A lines file the check table does not list must go with its header in that same run. In the same area, ClashesWhenMended's seen list becomes an unordered_set, since a linear scan per key grows badly on big files. Both record loops also show progress, and a first-step error names f.path instead of the old path.

I prefer this to keeping the per-lines-file lookup and merely fixing the order of Recover All. Fixing the order would not help a user who recovers each header file alone and then its lines file. It also does nothing for an unlisted lines file, which no ordering reaches.

There are edge cases to keep straight. A header like file 13 names itself by 18 bytes with the number at offset 7 for 11 bytes, so the number is not at the front of the width. Two lines files, 47 and 75, share one header file, 46. A counter's number right-aligned with no leading blank, or a text filling its field, has no other form at all. Nothing of pending state, no .RJN file, may outlive the run. A second Verify must say neither "set aside" nor "another form".

The test is a sweep over every pair: ledger transactions, assemblies, layaways, sales, quotes, and promotions with products and with customers. For each it picks the first document with lines in every lines file of its header and room for another form. It inserts a copy of the header and of its lines under the other form, and zeroes file 13's automatic key at bytes 64 to 68 so the copy gets its own. Where no number has room, it exports the first document, rewrites it under a shorter number and imports it again.

The test then pins several things. Verify's exact line naming the count and the REJ file must appear. Each REJ must hold exactly the copied lines as read, and its header must show one record. The kept document must keep its own lines. No .RJN may remain, and a second Recover leaves every record unchanged. All of this runs both for Recover All and one file at a time.